When kelmctl writes parameter registers, nothing tells the user that the values live only in the drive's RAM and are lost at power off unless "kelmctl eeprom save" is run. After any command that leaves writes unsaved, a one-line reminder should appear on stderr. Scripts should be able to suppress it with --quiet.

Today the output helpers only print results and messages. Nothing keeps count of what a command wrote to RAM, so the reminder needs a counter in this file. Commands add to it as they write, and main checks it once after command.Run. I keep the counter as a plain file-scope int because the command runs on the main thread. An accumulating NoteUnsavedWrites lets several writes within one command add up. RemindUnsavedWrites resets the count after reporting it, so a second call never repeats the message.

The text comes from a separate UnsavedReminder(count) so a test can check it without capturing stderr. It needs singular and plural forms: "1 parameter register … keeps it" versus "2 parameter registers … keeps them". Tests should also pin down that nothing prints when quiet is set or the count is zero. Beyond this file, the write commands must call NoteUnsavedWrites, main must parse --quiet, and the help text must describe the reminder.